The shape-cache benchmark reports only wall-clock times for tessellating every shape, writing the cache, and loading with the cache. On a shared or busy machine those numbers also include time other processes ran, so they swing between runs. The speedup ratio of tessellation over cached load becomes unreliable. I want each step to also report the processor time this program itself spent, printed next to the wall time, and the ratio shown on both bases. Then the cache's benefit can be judged without noise from the machine's load.

Right now the benchmark takes a steady_clock timestamp before each of three steps: the tessellation loop over swf->m_chars, swf->writeCache(), and constructing and loading a fresh Swf from "/big.swf". It turns each into milliseconds with msSince. The printed lines show those wall times plus the cache file size, the count of shapes loaded from the cache with the m_cacheStale flag, and tessMs / loadMs. Wall time is what a user feels, so it stays. But when the machine is shared, the scheduler can give time to other work in the middle of a step. That inflates one step more than another and distorts the ratio.

To fix this I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, seconds times 1e3 plus nanoseconds divided by 1e6. It needs <ctime>. The process clock, not the thread clock, is the right one. The work may touch other threads, and the kernel's time clearing freshly faulted pages is charged to the process, which is real cost of this program's allocations. I'd rather count that than hide it. std::clock() would also give process time, but its resolution and its wrap behaviour on some platforms are worse, and clock_gettime is already POSIX-available wherever this runs. I keep the wall measurements exactly as they are and sample the CPU clock right after each t0, storing c0 and differencing after each step. The ordering matters: I take the wall reading and the CPU reading together, before and after the same work, so both bracket the same interval.

Processor time and wall time can differ in either direction. Waiting on the disk during writeCache or load adds wall time without CPU time. Work spread over several threads could make CPU time larger than wall time. That is fine; the two are reported side by side, not compared. The new ratio tessCpu / loadCpu divides by loadCpu. A load that is extremely fast could read near zero at coarse clock granularity, but the existing wall ratio has the same exposure, so I treat the two alike. The line printing the cached-shape count and stale flag keeps its content and just gains the cpu figure, so the long printf is wrapped.

Nothing outside this benchmark needs to change. To check it, run it and confirm each step's line carries a non-negative cpu value. On an idle machine the cpu value should sit close to the wall time for the tessellation step. The cached load should still report all shapes from the cache with stale 0.